The CLI's render command can switch on the vocal remover, but only in one form, based on the side signal. The player also supports a centre-extraction method, and renders cannot use it today. Users want to choose the method from the command line, with side kept as the default, so they can compare the two outputs.

Right now parseRenderOptions accepts --remover, which sets RenderOptions::remover, and nothing about how vocals are removed. applySongMoves pushes key, tempo and voice into the AudioPlayer but leaves the remover method at whatever the player starts with. I'll add a --remover-method option that takes a word, "side" or "centre", and follow the pattern of --loudness: read the value with next(), reject anything else with a message naming the bad value, and store the result as a bool centreRemover on RenderOptions. A two-value enum in the options struct would be more general, but a bool is enough for two methods and matches how the other on/off options are stored. applySongMoves then calls setRemoverMethod with Centre or Side.

The method is always set, even without --remover. It is worth checking that choosing a method has no effect when the remover is off. The usage text needs a new line naming side as the default. Tests should cover: "centre" and "side" both parse, an unknown word gives the error, a missing value fails, and leaving the option out keeps Side.